When the tracking library shuts down with the writer, the log does not tell a user what happened to events the server had not yet acknowledged. If the library kept them in its spool for the next start, that should read as a normal, successful shutdown. If it lost them, because its spool is full or cannot be written, that should be an error that gives the library's count of events lost in this process. Operators need to tell these two outcomes apart.

The TTEventWriter destructor shuts the EVSINK library down and logs the result, probably only as success or failure. Two of the library's answers need more than that. An answer of 9 means the unacknowledged events stay in its spool for the next start, so nothing is lost and it should not read as a failure. An answer of 7 means the events were lost. That is worse than a failed shutdown and deserves its own ERROR line with a number. I want 9 logged as "EVSINK shutdown successful" at INFO, followed by an INFO line saying the events were kept in the spool. I want 7 to keep the WARN "shutdown failed" line, then add an ERROR line that names the likely cause and the library's count of events lost in this process. I'd rather map these specific answers than add a generic "code N" message, because a user reading the log should not need to know the library's return codes. Any other answer probably stays on the existing failure path, and I should check that.

The test runs both cases against the fake library. It sets the fake's shutdownResult to the answer and its droppedCount to 1000, with logging at Info, and starts and stops a writer. It collects only the lines containing "~TTEventWriter: EVSINK" and compares them exactly, so both the levels and the wording are pinned. The library is unloaded after each case so the next one loads a fresh fake.